Importing a CSV into an entry file forces a disk flush after every single entry it writes. A large import therefore pays for one flush per row, which is slow and gains nothing, since the import is meant to be all-or-nothing anyway. An import should flush the file once, after its last entry. If that one flush fails, every entry from the import must be put back, leaving the file byte-for-byte as it was, and the tool must report the I/O error and say the write was undone.

Today `writeRecord` writes the bytes with `file.writeAt` and then, if that write succeeds, calls `file.sync()` before it reads the bytes back to check them. `writeAll` calls it once per planned write, through an `EntryWriter`, so an import of N rows costs N fsyncs. I will add a `Flush` argument to `writeRecord`, and sync only when it is `Flush::Now`. The read-back check still runs either way. `EntryWriter` has to take the same argument and pass it through. That means the test writers in the all-or-nothing tests (`tornAt` and the lambdas) need the extra parameter and must forward it. `writeAll` should probably ask for `Flush::Now` only on the last entry. I prefer that to making a separate sync call afterwards, because a failed flush then comes back as a failed write, and the existing rollback in `writeAll` undoes every entry already written. The restore step still has to flush what it puts back, so a failed import costs exactly two fsyncs. The paths that write one entry should keep flushing right away, and I still need to check each of their call sites.

The new fault-injection test imports three rows. In the first run the first fsync fails with EIO. The test expects exit code 1, an error naming "Input/output error" and "undone", a file identical to the original image, and exactly two fsyncs. With no fault, the same import must succeed with exactly one fsync, and the third entry must read "Third".